The test harness's peers (scripted client, lobby, client link, sockets) default every wait to 2000 ms. On a sanitizer build or a busy machine, expected messages can arrive later than that, so tests fail at random. Waits for something a test expects should default to a much longer, shared limit. Passing tests should not get slower, and no test should pass or fail because of how fast the machine is.

Right now the scripted client's Connect, AwaitAnswer, Handshake, Receive, ReceiveFamily and WaitClosed all default to a 2000 ms timeout. The same literal is repeated on PeerSocket, the listener's Accept, ClientLink, LobbyLink and the scripted lobby. Each copy is a fixed deadline that can be missed under load. I'm adding one constant, kExpectMs, next to PeerSocket and setting it to 30000. Every one of these defaults will use it. A wait returns as soon as its message arrives, so a passing test pays nothing extra, and a later retune is one edit. I'm keeping the parameters so a test can still pass its own timeout, including 0 to check only what has already arrived.

A longer default doesn't help checks that need nothing to arrive within a short window, like b.Receive(m, 50) expecting a timeout, ExpectNothing or ReceivesNothing. Those stay tied to wall-clock time. I'm changing them to count in the program's own steps instead. The lobby's check runs the pump a set number of times, then reports whether no frame came and the link is still open. The hub test sends a marker to B after the poll and requires it to be the next thing B hears. The deferred check polls the hub 20 times, checks the state is still deferred, then calls AwaitAnswer(0). Tests should pin down ordering and deferred state, not how long a wait happened to take.